The borderless splash window is captioned with the program's bare name "Vistrelle", the same name its message boxes bear. It is hidden from the taskbar but still appears to the desktop that way. It should carry a distinct caption that includes the version, so it can be told apart.

Today FrmSplash::build() sets caption to the literal "Vistrelle". The window is frameless, owned by the main form and hidden from the taskbar, so the caption is never drawn. It still names the window to the desktop, though, and that bare name probably matches what the program's message boxes carry, so anything looking windows up by title can confuse the two. The fix is to give the splash its own caption, "Vistrelle 1.3". I put it in the French strings header next to kSplashWarning and kCompany rather than leaving another literal in the form. A comment on the constant explains why a window with no title bar needs a caption at all.

In build() the caption becomes std::string(txt::kSplashCaption), because caption is assigned from a std::string_view constant. I also add a comment saying why it must not be the bare name. The version in that string now has to be bumped by hand. I should check whether any code looks up or compares window titles against "Vistrelle". A test should pin that the splash's caption equals kSplashCaption and differs from the message-box title.